The find-next tests can only reach the search through the whole lookup window. Each test needs a fixture folder on disk and a built window. It then reads a hit flag and the result text off labels and peeks at the window's remembered positions. That ties the position arithmetic to widgets that have nothing to do with it. The two find-next searches (preceding and following) and their remembered positions should be testable directly from the tables. A call should give back the text found or nothing, and the tests should still pin where each next step starts.

Today the tests for the two find-next searches build a `Form11` from a `FixtureFolder` path and the table texts. They call `TextSearch` on `Text1bhw[0]` or `TextSearchf` on `Text1bh[0]`. The outcome is read from `Label1bh`, which holds "1" on a hit and "0" on a miss, and from `Label2bh`, which holds the text found. The positions come from the public members `TextSearchPos` and `TextSearchfPos`. The search logic itself is plain: a table text, a key, a remembered position. It sits in the window only because that is where the state lived.

The need is to move that state into the input session object the window now owns. Other window tests are to reach it through `form->session()` for `precedingPosition()`, `pinyinKey()` and `keyKind()`. So these tests can construct an `InputSession` straight from `fixtureTables()` or a hand-built `TableTexts`, with no folder and no widgets. I have the session return the hit as an optional string. A hit comes back as the text, and a miss comes back as `std::nullopt`. I prefer that to mimicking the label pair with a bool and a string, because a loop like `while (const auto hit = ...)` then reads naturally. It also replaces the awkward `for` loops that re-called `TextSearch` or `TextSearchf` while the label said "1". The table is passed in as a string, either `session.tables().stroke[0]` or the local `Strokes`/`TwoReadings`, rather than as a line edit.

One thing changes in what is pinned. The old miss test checked that `Label2bh` kept the last hit text after a miss. That belongs to the window's display, not to the search, so the session test can no longer say it. I rename the test to `missSetsThePositionBack` and let it check only the return values and positions. The first "10000" search returns "一" and leaves the preceding position at `StrokeLine`. The second returns nothing and puts the position back to 0. A search for "99999" that never matches returns nothing and leaves it at 0. Whether the window still keeps the last text on screen needs a look in the window tests, if it is meant to stay.

The independence test keeps its shape. A following search for "铛" in `TwoReadings` returns "cheng " and leaves the following position mid-text. A full preceding run over "12000" collects exactly 十 and 丁 and leaves `followingPosition()` untouched. The next following step then yields "dang  ". The reverse case also matters. The following run ends with a miss, one preceding hit is taken and its position saved, and a whole following run to exhaustion must leave `precedingPosition()` equal to it. The next preceding step must then give 丁, not start over at 十. The step that takes the preceding hit has to be checked too, with `QVERIFY`, so a silent miss there cannot make the comparison trivially pass at 0.

Beyond this file, the window's `TextSearch`/`TextSearchf` paths have to forward to the session and fill the labels from the optional result. The window tests that read `Label20`, `Text2bh` or `TextSearchPos` have to switch to the session accessors. The include moves from `app/form11.h` to `input/input_session.h`.

The tests should pin the return value of every step, including `nullopt` on a miss. They should pin the reset to 0 after a miss and the stay at 0 on a repeated miss. Above all, they should pin that each method's position survives a full run of the other.